The baseline code that reads a report and pairs its records with the current diagnostics has grown into long functions. Accepting a JSON or SARIF report and the three pairing steps are each written inline, which makes the code hard to read, review and change. I want the same behaviour and the same error messages, in a shape where each step can be read and checked on its own.

Baseline::read checks inline whether the collector saw a zox JSON report of format version 2 or 3, or a SARIF 2.1.0 log of one run. It sets m_legacy and builds each error text in place. I am moving that check into a free function in the source file's anonymous namespace. It returns whether the report is accepted and reports legacy and the error through out parameters, so read only assigns m_legacy. The message texts must stay exactly as they are. The mixed-fingerprint case still needs to name the larger and the smaller diagnostic index.

For the pairing, the class comment describes the steps. The code that builds each group's members, pairs step 1 by line text into anchors, and then handles what is left with steps 2 and 3 probably sits in one matching function. I am giving it a Group type: the member indices in report order, which is line order, and the first and last iterators over the group's records. Groups keep the map's ordering by group key, so iteration order stays deterministic. I am adding three private members: groupsOf, pairByLineText and pairLeft. They fit beside the existing helpers such as pairInPlace and matchLegacy, and the matching function then calls them in order. I still need to check that the legacy path is untouched. Tests should keep the current pairings and every rejection message the same, including the group-key and mixed-fingerprint errors.